The main window is hard to drive from the keyboard. The main commands lack keys, the buttons' tool-tips do not show a key, and the menu bar cannot be opened with F10 or with a lone Alt press and release. Keyboard-only users need all of this, as Windows-style apps provide it.

The main form header declares close, change and resize handlers, but it has no general event hook and no event filter. So nothing watches for F10, or for Alt pressed and released on its own, to drop down the first menu. QMenuBar alone does not do this reliably on every platform. I'll add a public openMenuBarFromKeyboard(), so the behaviour can be called and tested directly. I'll also override event() for F10 and eventFilter() for Alt on the children. A bool m_altAlone records that Alt went down and no other key followed. Any other key press, such as Alt+F or Alt+Tab, has to clear it so the release does not open the menu.

Other files change too. Each action gets its key and an &-marked caption. The main form's tool buttons show the key in their tool-tip but carry no shortcut of their own, so each key maps to one command. The test should pin each key down and check that both Ctrl+Enter and Ctrl+Return send. It should also compare captions with the & stripped, and check that F10 and a lone Alt open the first menu.